The Spine script bindings keep their own result wrappers: one for attachments a script call creates (copies, linked meshes) and handed to scripts to own, and others for calls refused after checking. These duplicate what the general binding layer should offer. One shared, consistently behaving mechanism is wanted.

Today this header declares `native_owned_attachment_to_seval` and an `OwnedAttachment` wrapper with its own `ResultConverter`. The conversion does the following. A null attachment becomes null. Otherwise it finds the script class of the attachment's dynamic type and creates an object of it. It takes one reference and installs a finalizer that dereferences and deletes the attachment once the count drops to zero or below. With no class, it reports the type, deletes the attachment and returns null. Nothing in this logic is specific to Spine apart from the `reference`/`dereference`/`getRefCount` calls. Likewise, `Accepted` and `SpineChecked` repeat what `Checked` already does.

I plan to drop the Spine-specific pieces. The attachment getters will return a generic `jsb::OwnedCopy<spine::Attachment>` from the shared layer. The frame, index and target setters will return `Checked<>`, which means `Checked` needs a `void` default and handling for it. I still need to check that the generic owned-copy converter keeps the same rules: dynamic-type class, a single reference, deletion only when no skin holds one, and deletion with null on the classless path. Tests should cover these cases. A copied or linked mesh should come back as its concrete class. A collected copy that was attached to a skin should survive. A refused frame index should still report " : Error processing arguments" and give undefined.